The Intel HEX content check accepts text that the Intel HEX parser then refuses or misreads. Today it skips a UTF-8 byte-order mark and leading blanks, and it allows trailing blanks after the first record. The parser skips or stops at exactly those things. A file can therefore be classified as Intel HEX and then fail to load. The check should accept only the case where the first non-empty line (lines end at CR or LF) is a bare, well-formed record, so that detection and parsing agree.

Right now LooksLikeIntelHex strips an optional BOM, skips any blank characters, and hands the rest to IsWellFormedRecord. That function counts digits up to the first blank. It then lets the line continue with nothing but blanks up to CR or LF. Three kinds of input pass the check but are not what the parser begins with: a BOM, leading spaces or tabs, and trailing blanks on the record. The header text I'm writing says the parser skips a BOM, blanks and comment lines and stops at trailing blanks. I'll confirm that against ParseIntelHex itself. The gap comes from the detector being more lenient than the parser.

I want the detector to be strict, not the parser to be loosened. So LooksLikeIntelHex will skip only CR and LF, take the first non-empty line up to the next CR or LF, and pass exactly that line to IsWellFormedRecord. Inside that function the digit count becomes everything after the colon. Any blank, BOM byte or stray character then fails the even-length, hex-digit or checksum tests. IsBlank goes away because nothing else uses it. The header comment needs rewording to match.

Edge cases: empty input, or input made only of CR and LF, leaves start at text.size(). That gives an empty line, which the existing empty check rejects. A file with no line terminator uses the whole remainder as the line. CRLF endings work because the line ends at the CR. A line that holds only spaces now counts as the first non-empty line and fails, which is intended. Tests should cover these cases:
- A valid record with LF, with CRLF, and with no terminator.
- Leading empty lines.
- A BOM, leading spaces, and trailing spaces or tabs, each of which must now return false.
- Empty input.